Take out the tiled sampling copy that long stroke runs on large pictures use to read the feature map and the source colours. It doubles the ways a stroke can read its pixels, it adds setup and teardown around every painting run, and the pictures must not change while it is alive. Strokes should read the map and colours directly, and every picture must stay exactly the same as now.

Right now TDualImage::PrepareSampling builds a TSamplingPlane from FeatureMap and Source(). It does so only when the picture has at least SamplingPlaneMinPixels pixels and the expected stroke count times 256 is not less than the pixel count. SetUpSampler hands the plane to the TLineSampler, PrefetchStepStart also prefetches from it, and FinishSampling drops it. TDomain::RunInEdit has to call PrepareSampling before the run and FinishSampling both on the normal path and in the catch path. That is why ApplyStart and RepeatLastApply pass a stroke count. The line sampler carries a templated reader so it can read through either path. I'd rather remove the whole mechanism than tune the threshold: a second read path has to be kept bit-identical to the first, and its lifetime rules have to be kept across every run.

In this file I drop PrepareSampling and FinishSampling, the plane member, and the Plane assignment in SetUpSampler. PrefetchStepStart keeps only the feature-map prefetch, and the SamplingPlane include goes. The header loses the declarations, SamplingPlaneMinPixels and SamplingPlaneReady. RunInEdit loses its Strokes parameter, so both callers change. LineSampler's WalkLine collapses to a direct SampleLine over Bits(). The test comparing tiled and plain reads goes away. The pinned hash in StrokesOnAPhotoAreDeterministic must stay unchanged, which shows that strokes are still exact. Other callers of the removed functions still need a look.